The window-mode test should be able to run under the address and undefined-behaviour sanitizers. Right now the fixed two-second limit for a second launch to hand over and exit is too tight for instrumented start-up. The test also ignores sanitizer findings in the running program, so memory or UB errors could slip through unnoticed.

Today the test times how long a second launch takes to hand over to the running instance and exit, and it expects under two seconds. Under AddressSanitizer, start-up costs several times more. That makes the bound fail for the wrong reason, even though the second launch still hands over correctly. I will keep two seconds for the plain build and use a much wider limit, fifteen seconds, when `__SANITIZE_ADDRESS__` is defined. Under the sanitizer the check then only tells a hang from a hand-over, which is all it can honestly do there. Choosing the limit at compile time is simpler than scaling it at run time, and it leaves the normal build's check exactly as strict as it is now.

The sanitizer's own reports end up in the program's log, and the test currently never looks at them. After the window count check, I read the log through `program.read_log()`. I then expect it to contain neither "AddressSanitizer" nor "runtime error:", and I print the log on failure so the report is visible. Probably `read_log` needs a look to confirm it captures the program's stderr. Separately, the crash-report tests need the program they signal to keep the system's SIGSEGV handling under ASan. They should append handle_segv=0 to any ASAN_OPTIONS already set.